The rule for when the engine already holds a client cookie, and how the engine's record of held cookies gets updated, is written out twice: once for single client changes and once when handing the client's cookies over before a request. The two copies can drift apart, so a fix made in one would silently miss the other. I want one shared definition with no change in behaviour for either path.

Today `clientChanged` and `handOver` each repeat the same three steps against `engineHolds()`. They look the cookie up with `findIn`, skip it when a held entry has the same content per `sameContent`, and otherwise overwrite the held entry or append the cookie. In `clientChanged` a skip means return early; otherwise it bumps `handOvers()` and calls `change`. In `handOver` a skip means move on; otherwise the cookie goes into `adds`. The logic is the same, only the reaction differs, so I will give it one home.

I will add a small helper that takes the holds vector and the cookie, updates the record, and returns false when the engine already held that exact cookie. Both callers then branch on that result. In `handOver` the order changes slightly: the record is updated before the cookie is pushed onto `adds`. Neither step reads the other's result, so the outcome is the same. In `clientChanged` the `findIn` lookup moves into the removal branch, which is the only remaining place that uses it. The add path no longer needs its own lookup. I am leaving the removal loop in `handOver` alone, because it matches with `sameCookie` and not content, so it does not fit this helper. The cookie store's two partition-and-erase blocks get the same treatment elsewhere.

A test should pin down three cases on both paths. An identical cookie is not sent again. A changed value replaces the held entry and is sent once. A new cookie is appended and sent. `handOvers()` should rise only when something was actually sent.